Parts of the TOTP source do not follow the project's formatting style, so running the formatter over the file rewrites several places: the one-line bodies of `Generate` and `Verify`, the line-wrapping of the digest-to-integer expression in `codeForStep`, and the alignment of a trailing comment in `RenderQRCode`. This creates noise in unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour. Code generation, verification, backup codes and QR rendering must all work exactly as they do now.

The file has drifted from the formatter's rules in a few places. `TOTP::Generate` and `TOTP::Verify` are each written on a single line with the body in braces, and the style wants function bodies on their own lines. The `binary` expression in `codeForStep` starts after `const quint32 binary =` and lines up its continuation lines under that position. The formatter prefers breaking after the `=` and packing the OR-ed byte terms onto two indented lines. The trailing comment on `QuietZone` in `RenderQRCode` does not line up with the comment on `MaxSide` just above it. None of this is a logic problem. It is layout that the formatter would rewrite, which matters because any later edit to the file would otherwise carry these unrelated reflows along.

I am applying exactly what the formatter produces rather than choosing my own layout, so a later format run leaves the file untouched. I am not touching the semantics at all. The four byte extractions keep the same shifts of 24, 16 and 8 and the same ORs, and the result is still masked with `0x7FFFFFFFu` and reduced by `Modulus`. `Generate` still divides `toMSecsSinceEpoch()` by 1000.0 and calls `GenerateAt`. `Verify` still calls `VerifyAt` with `QDateTime::currentDateTimeUtc()`. `QuietZone` stays 4 and `MaxSide` stays 8192. The only edit is whitespace before the comment.

Other files in the project probably need the same treatment if the formatter is applied project-wide, but that still needs a look and is separate from this file. Because nothing behavioural moves, no new test is called for. The existing TOTP tests for code generation, verification across adjacent time steps, and QR rendering should pass unchanged. The useful check is that running the formatter on this file afterwards yields no further changes.